The floating map window is restored to its saved top/left on every start. When that place was saved on a screen of another size, it can now land over the graphs' names and values and hide what the user is reading. A place taken on a different screen size should be kept only if it covers nothing read there, and otherwise be chosen afresh. A place from the same screen size, or from an older file that never recorded a screen size, should stay exactly where it was.

Today the options keep mapTop, mapLeft, mapWidth and mapHeight. ShowMap and TakeWindowPositions each read ATTR_LEFT and ATTR_TOP into them, in duplicated code. ReadWindowOptions restores the place and calls MarkFloatingWindowPlaced, which makes the next show keep it unconditionally. Nothing records which screen the place belongs to. I add mapScreenWidth and mapScreenHeight to AppOptions, where 0 means unknown. I also fold the duplicated capture into one TakeMapWindowPlace, so the screen size is stored every time the position is.

On read, the screen fields are reset to 0 before GetInt, because older files lack the attributes. Only a known and different size counts as another screen. MarkFloatingWindowPlaced gains an otherScreen flag that defaults to false, so other callers keep today's behaviour. For a flagged window, the show checks whether it covers anything read and falls back to first placement if so. I'd rather not clamp or scale the old coordinates: the first-place rule already knows what must stay visible. The test should cover the same size (kept), 1920x1080 (moved off the readouts), and a file with the attributes stripped (kept).